When a book or document cannot be imported, the explanation the user sees ("The EPUB book is protected by encryption…", "…cannot be read: its list of contents is damaged…", and the like) is always in English. The rest of the program can be translated, but these import messages cannot, because they never reach the translation system. The EPUB reader, and likewise the other document readers and the importer, should offer these messages for translation, with notes for translators. In English the wording should stay exactly as it is. Each source file should also carry a GPL-3.0-or-later licence identifier.

Today the EPUB reader builds every error with QStringLiteral and fills in the subject from a namespace-level constant, Kind, which holds "The EPUB book". There are four messages: the copy-protection one thrown by CheckEncryption, a missing root file, a damaged list of contents (with the XML error appended) and a book with no text. The constant is also passed to TZip, which probably uses it in its own messages. None of these strings go through QCoreApplication::translate, so translation tools never extract them and users never see them in their own language.

Wrapping each message in QCoreApplication::translate is the obvious fix. The subject needs more care. If I simply translated it in the initializer of the constant, it would be evaluated once, during static initialization, before any translator is installed, and it would stay English for good. So I replace the constant with a small function, Kind(), that translates "The EPUB book" each time a message is built. Every call site, including the TZip constructor, then calls the function. I add a "//:" translator comment to explain that this phrase is the subject of the failure messages, because translators will see it on its own. The free function CheckEncryption and the subject use the "EpubReader" context, and the messages inside the class use "TEpubReader". That is acceptable as long as the extraction picks up both, but it needs checking. The %1 and %2 placeholders stay so that translators can reorder them, and the arguments are unchanged.

The same change goes into the ODT, DOCX and FB2 readers, each with its own Kind() function, and into the importer's messages about a misnamed file and a file that cannot be opened. There, translator notes explain that the file name must come first. The FB2 fallback "no book in it" and the importer's "it is empty" are sentence pieces and need translating as well. Each file gets the include for QCoreApplication and an SPDX GPL-3.0-or-later header line. I still need to check whether TZip, and any other reader not listed here, have their own untranslated texts, and whether the project's translation files have to be regenerated.

A test should confirm that, with no translator installed, each message comes out exactly as before. For example, a DRM-locked EPUB should still produce "The EPUB book is protected by encryption (copy protection): only the program it was bought for can open it.", and a book with no text should produce the "holds no text to read" message. A further check is that Kind() is evaluated when a message is built, not at load time. Installing a test translator after startup and confirming that the subject comes out translated would show this.